Deleting a shape leaves dangling pointers. A shape still in a shading group, or a group still holding shapes, can be destroyed while it or its partner is detached for undo, and the other side keeps pointing at it. Only mesh shapes leave their groups when they die. All DAG nodes should clean up both ways in every state.

Today only MeshShapeNode's destructor calls leaveShadingGroups, so other DAG shapes are never taken out of their shading groups when they die. The clean-up paths also find their partners through DagNode::of and ShadingEngineNode::of. Judging by how they are used, these probably give null for nodes that are out of the scene, for example detached for undo. In that case the group's order list, or the shape's shadingGroup or faceShadingGroups slots, go on pointing at freed nodes. The parent and children unlinking in ~DagNode has the same gap.

I'll move the leave call into ~DagNode so every DAG shape does it. I'll also switch all these lookups to a plain dynamic_cast of node->impl, which works whatever state the node is in. The destructor passes its own `this`, so I'm adding a leaveShadingGroups overload that takes the DagNode* directly instead of looking it up again through the node while it is being torn down. That needs a forward declaration of DagNode in the header, and Dag's source file has to include Shading.h. The mesh destructor becomes default. MeshShapeNode::refresh can use the new overload with `this`. forceFaces and ~ShadingEngineNode move to the impl-based lookup as well.

Tests should pin down two cases. First, destroying a non-mesh shape empties the group's membership. Second, destroying a shape or a group while the other is detached clears the pointers on the surviving side. The parent and child links should be covered the same way.